When a timetable's column C was written in a spreadsheet, for example "x, nejede 24.12.2026 - 1.1.2027", saving it from the program writes it back unchanged. Every save should write the days of operation in the program's own form, so files look the same however they were edited. Free remarks such as "jen v létě" must stay exactly as typed.

Today TForm1::zapsat passes m_rad straight to Zapsat_sesit. Each connection's column C text is therefore saved in whatever form it was loaded. A spreadsheet can leave lowercase marks, a comma instead of a semicolon, or a spaced hyphen in a date range, and none of that is corrected. I want one pass over all connections just before the write. It reads znackySpoje, asks DnyProvozu::kanonicky for the canonical text, and when that differs it sets the canonical text through nastavitZnackySpoje. I am putting this on TJizdniRad as sjednotitDny rather than in the loader, because the requirement is about what a save writes. Probably the editing view should also keep showing exactly what was loaded until the user saves. kanonicky returns an optional, so text that is neither marks nor clauses comes back empty and is left alone. obsahZmenen is emitted only when something actually changed, so the view's rows refresh after the save.

The test writes a route with two rows and runs the real flow: click "Změnit", press Alt+U to save, then wait until editing ends. It then checks the file's rows. The first must read "06:40-07:20 X; nejede 24.12.2026–1.1.2027" with an en dash, and the remark row must be unchanged. It also checks that the model's column 2 shows the canonical text afterwards.